The knowledge of how spreadsheet numbers look is split across unrelated places. The xlsx reader privately decides how many decimals a cell's number format shows and formats the value. The reader's public header exposes that formatting. The xlsx writer separately decides whether a piece of text can be stored as a number. The legacy xls reader needs the same rules but has no natural home to take them from. I want these rules gathered in one place that the xlsx reader, the xls reader and the writer all share, so their behaviour cannot drift apart. Results must not change.

Today the xlsx reader holds a private `Decimals` struct with `decimalsOfCode` and `decimalsOfBuiltin` in its anonymous namespace. `StylesHandler::decimalsOfStyle` uses them to map a cell style to a {min, max} decimal range, and max -1 means the general format. The cell handler then passes that range to `FormatSpreadsheetNumber`. That function is defined in the same file but declared in the reader's public header, next to `ReadXls` and `ReadSpreadsheet`. On the writing side, `SpreadsheetNumber` lives in the xlsx writer and is declared in its header. It decides whether a text cell is written as a number and with how many decimals. These are two halves of one concern, how a number round-trips through a sheet, and they sit in two different modules for no good reason.

The direct need is the xls reader. It should render numbers the way the xlsx path does, and probably interpret format codes the same way. Reaching into the xlsx reader's anonymous namespace is not possible. Duplicating the logic would invite exactly the drift I want to avoid. Keeping `FormatSpreadsheetNumber` on the reader header only half-solves it, because the format-code parsing would stay hidden. So I am moving everything into a small shared module that the xlsx reader, the xls reader and the writer include. The struct becomes `NumberDecimals`, and the two parsers become `DecimalsOfFormatCode` and `DecimalsOfBuiltinFormat`, now public and named accordingly. `FormatSpreadsheetNumber` and `SpreadsheetNumber` move as they are. Their declarations leave the reader and writer headers.

This is a move, not a rewrite, so every quirk must survive. `decimalsOfCode` looks only at the first section, up to the first ';'. It skips quoted literals, bracketed parts, and the character after '\\', '_' or '*'. It returns the general format for any of the characters in "yYmMdDhHsSeE%@", and also when no '0', '#' or '?' occurs. Digits after the point raise max, and a '0' pulls min up to max. Any other character after the point ends the fraction. The builtin table maps ids 1 and 3 to {0,0}, ids 2 and 4 to {2,2}, and everything else to general. `FormatSpreadsheetNumber` turns -0 into 0 and uses fixed notation only when maxDecimals is non-negative and the value lies strictly within ±1e20. It caps decimals at 30 and otherwise falls back to 15 significant digits with an 'E' exponent. It trims trailing zeros down to minDecimals and swaps in the separator only when a fraction remains.

`SpreadsheetNumber` keeps its rules too. It rejects leading zeros such as "007", an empty integer part, a separator with no digits after it, more than 15 digits in total, and a negative zero. I leave all of this untouched.

Beyond the two headers and the three source files, the new source file probably has to be listed in the build. Every other caller of the moved functions, tests included, needs to include the new header instead of the reader or writer headers. I still need to search for those. `StylesHandler` and the cell handler only change their type name and call targets.

Tests should pin the behaviour at its new home. For format codes that means "0.00", a mixed "0.0#", a quoted or bracketed segment, a date code and a percent code returning general, and a code without digit placeholders. Builtin ids 1 through 4 and an unknown id need checks as well. For formatting, I want -0, trailing-zero trimming, a value at 1e20 taking the general path, and a custom separator. For parsing, I want the rejections listed above plus a plain accepted decimal with its count.